The C++ adapters that let Python objects serve bytes, frames and sibling files each take and release the interpreter lock by hand. Every early return has to remember the release, and a C++ exception thrown while the lock is held (a failed allocation while collecting names, say) would leave it taken for good, hanging every other thread. Each adapter also repeats the same pair of members: the held Python object and the shared error slot. I want the lock released on every way out of these calls, and the shared members kept in one place, with behaviour otherwise unchanged.

Today python_fetch's lambda, PythonFrameFetcher::fetch, PythonSiblings::list and PythonSiblings::open all call PyGILState_Ensure at the top and PyGILState_Release further down. Because of that pairing, each function has to carry its outcome past the release. fetch keeps an `ok` flag and checks it twice. list and open park their error in an optional `failed`, release the lock, and only then return. Nothing releases the lock if a C++ exception gets through. That can happen in list at names.emplace_back, and in fetch wherever frames are copied into Bytes. A lost release never fails loudly. The next thread that needs Python simply blocks forever.

The cause is manual pairing, so the fix is a small scoped guard, which I'll call Gil. Its constructor calls PyGILState_Ensure, its destructor releases the saved state, and copying is deleted so a state can never be released twice. With it, fetch can just `if (ok) return frames;`, keep the error and return read_failed, and the lambda folds into one line. I prefer this to wrapping each body in try/catch. A catch would still need a release on every path and would swallow exceptions that ought to propagate. The guard costs nothing and makes the rule structural.

One ordering question matters. Locals declared after the guard are destroyed before it, so anything that touches Python still runs with the lock held. In list, sibling_error probably inspects the pending Python exception, so it must be built inside the locked region, and it is. The `failed` optional and the `got` decref both sit inside. list also sorts names after releasing the lock, and I want to keep that, since sorting needs no interpreter. So I'll put the locked part in an inner block with `names` declared outside it, return the error from inside the block, and sort after the block closes. In open and in fetch the guard spans the whole function. That means read_failed and the returned result are now built under the lock. This is harmless, and errors_->keep() still runs with the lock held as before.

Separately, PythonFrameFetcher and PythonSiblings each hold a shared_ptr<Callable> and a shared_ptr<FetchErrors> built the same way. A small base, PythonBacked, with a protected constructor and those two members, removes the repetition. Inheriting it privately keeps it out of the public slide interfaces. PythonFrameFetcher's member is renamed from callable_ to object_ to match, so its call site changes. cache_size_ and name_ stay where they are. Whether Callable's destructor itself takes the lock still needs a look, but this change doesn't alter how it's held or freed.

Nothing outside this file has to change. The slide side gains a frame cache and probes companion folders by name. That probing may call Python open() many times with failures, which makes leak-free error paths matter more.

Tests should pin down that each failure path still reports the same way. A fetch callable that raises should give an IoError with EIO and keep the exception. A frame fetcher returning the wrong count should give read_failed for its name. list raising, or yielding a non-string, should map through sibling_error, and open failing likewise. After each failure, a second call from another thread must complete, which shows the lock was released. A successful list should still come back sorted.